The command-line verbs can only be run as a whole process. They write straight to the real standard output and standard error, so a test cannot run a verb in-process and check what it printed. Each verb's help is also a hand-written block. The exit codes appear in full only in convert's help, they name only the --strict case for code 3, and nothing keeps the help, the manual page and the command-line document in step. Every verb's help should list the same exit statuses, including verify --tolerance for code 3, taken from one source. Each verb should write to whatever output and error streams it is given.

Right now every helper here writes to `std::cerr` and `std::cout` directly: `usage`, `writeWholeFile`, `refuseClash`, `InputPath`, `areaPath`, `loadArea`/`loadAreaFile` and `readCheckPointFile`. Exit codes are bare ints (`kOk`, `kFailure`, `kUsage`, `kDefects`). The shared conventions text `kConventionsHelp` is a fixed C string that says nothing about exit codes. Only convert's help lists them, in a line it writes itself: "0 wykonane, 1 błąd, 2 złe użycie, 3 punkty z defektem (--strict)". Plot's help is another hand-assembled string. `parseOptions` decides what each option means through a chain of name comparisons, filling an `Options` that carries `Positional` and the pair `Directory`/`DirectoryGiven`.

I want the verbs to be testable and their texts to come from one place. First, I thread a pair of stream references through every helper in place of the globals. Each helper gains a leading `VerbStreams& io` and writes its complaints to `io.Err`. I prefer this to redirecting the `rdbuf` of `std::cout`/`std::cerr` in tests. Redirection is global state, so it would fight with tests running in parallel and with the progress line. Explicit streams also show at each signature what a function prints.

Second, exit codes become an `ExitStatus` enum with a `Shortfall` case, since code 3 now covers verify --tolerance as well as convert --strict. I still need to check that verify actually returns it. A single table, `exitStatusTexts`, gives each status a short Polish phrase for the help and a whole sentence for the manual and the docs. `conventionsHelp` becomes a function. It builds "Kody wyjścia:" from the table: a space before the first entry and commas before the rest, then a full stop, wrapped at `kHelpWidth`. Wrapping matters here because the short text for 3 is long. The per-verb exit-code lines then have to go from the verb help texts, so no help lists them twice.

The option parser and the per-verb help constants leave this file. Verbs become `VerbSpec` entries with an option table, and parsing probably moves next to `OptionSpec`, so `parseOptions` has no place here any more. `--dir` turns into an optional `Dir`, and `areaPath` tests `o.Dir` directly instead of the old flag. Without `--dir` it keeps the same fallback: the current directory, then beside the program. `fitOrRefuse` also goes from here, and I need to check where its callers get the refusal text from. I add a `usage` overload that takes a `VerbSpec` and prints its generated help text. `finishStandardOutput` keeps its process-level `int` status and real stdout checks, and only casts `ExitStatus::Failure`.

One subtle edge is `writeWholeFile` with "-". When `io.Out` is the real `std::cout`, the path must stay unchanged: flush it, then `WriteWholeFile`, so that `finishStandardOutput` still sees EPIPE and write errors at exit. When `io.Out` is some other stream, such as a test buffer, writing to the real stdout would bypass the capture. So I write the bytes straight into `io.Out` and report success. I compare the stream's address with `&std::cout` rather than adding a flag, because the identity of the stream is exactly the condition that matters.

Tests should pin down several things. `conventionsHelp` lists 0 through 3 with their short texts, in order, and ends in a full stop. `usage` writes the complaint and then the help to `io.Err`, returns `ExitStatus::Usage`, and leaves the real `std::cerr` untouched. `writeWholeFile(io, "-", …)` with a string stream puts the bytes there exactly. `refuseClash` reports the clash on `io.Err` and returns `Usage`. `areaPath` with `Dir` set uses that directory without printing, and with neither `Area` nor `Dir` it prints "Plik obszaru:" to `io.Err` only when `tell` is on. Finally, a verb run in-process should give the same bytes as the binary.